When one add-in throws while handling an event, the broadcast stops at that add-in. Every add-in loaded after it misses that event, so a well-behaved add-in that loads after a faulty one never hears any broadcast the faulty one throws on. The caller already doesn't see the exception, and that should stay true. The only thing a throw should cost is the throwing add-in's own call: the remaining add-ins still get the event. A checked broadcast such as tree-node selection should report the answer of the last add-in it actually reached.

Today a throwing add-in cuts the whole delivery short. With three add-ins where the middle one throws, the journal for OnApplicationLaunched, MianWndProc and OnTreeNodeSelect only ever reaches indices 0 and 1. FireOnTreeNodeSelect returns 0 because the delivery ends on the throw. The exception is swallowed somewhere around the loop as a whole, probably one catch enclosing the iteration, so a throw leaves the loop as well as the call. Add-in 2 is penalised for add-in 1's fault, and in a real install that makes one bad plug-in silently deafen every plug-in loaded after it.

I want the catch to guard each add-in's call on its own. The broadcast then moves on to the next add-in after a throw and still never lets the exception reach the caller. I am not switching the thrower off after a throw. The expected behaviour has add-in 1 hearing every later event again, and only an explicit m_bLoaded = 0 keeps it out of OnApplicationClose. A one-off exception is treated as a failure of that call, not of the add-in.

Checked broadcasts need a rule for their result. I take the answer of the last add-in actually tried. In the three-add-in case that is add-in 2, which answers, so FireOnTreeNodeSelect should now return 1. Nothing in the lines in front of me shows what a broadcast returns when the last add-in tried is itself the thrower, so I'll check the code before settling on that. FireOnStartSimulation keeps returning 0 and its journal entry stays the single "1:OnStartSimulation X worker=0". I'm leaving it unchanged and will confirm that this is still what its delivery path gives. Every Fire* path needs the same per-add-in guard, including the window-message broadcasts that wrap their arguments in a VT_UI4 variant.

The renamed test should pin down the new rule. After a throw in the middle, the later add-in hears OnApplicationLaunched, MianWndProc, RibbonWndProc and OnTreeNodeSelect, in load order. None of these calls throws to the caller. The checked broadcast reports success. Unloading the thrower still keeps it out of OnApplicationClose. Adding RibbonWndProc covers a second window-message path, so one fixed path can't hide another that still stops early.